If the radio link drops while a tune carrier is keyed (Atu set, T pressed) and the radio then comes back, the radio can stay transmitting. The panel should send receive (TX0) as the very first non-poll command once the radio answers again, before any re-setup starts. It should then restore the operator's mode (LSB, not the tune's AM) and consider the tune finished, so keys work normally again. A transmitter left keyed after a link hiccup is a real hazard, so this matters.

When the link is lost, the radio keeps whatever state it had, so a tune that keyed TX1 is still keyed. When it returns, the panel detects it through its polls and runs the set-up. As far as I can tell, no TX0 is sent first, and the tune state may still be considered active, which would also make keys like F behave as if the tune were on. The companion unit test in the link-watch suite describes the order I want: after the polls that find the radio, send TX0, then the operator's power and mode (PC050, MD01), and only then the set-up starting with ID, with no further power command and no new TX1. The same test also covers pressing Space or T while the link is lost, which should still unkey and end the tune. That needs checking in the key handlers.

In this station-level test I pin down the end-to-end behaviour against the simulated front panel. Start with defaults (Atu=1), press t and wait until the radio state ends in " TX1". Make the panel vanish, wait for the lost phrase, then return it while the radio is still keyed, and wait for connected. In the radio log I find the last TX1, then check that a TX0 follows it and comes before the next ID. Between the key and the release only FA, RM6 and SM0 polls may appear. Afterwards the radio must end in " TX0" and contain " MD01 ".

Finally, I make sure the tune is really over. I count "SAY wave/ton.wav", have F speak the frequency, and check that the count has not changed. Quitting must still return 0.